The matrix tests deliberately assign a matrix to itself and subtract a matrix from itself. Compilers flag these lines as explicit self-assignment, which is noisy and breaks warnings-as-errors builds. The tests should still check both self-operations but compile without those warnings.

Right now ConstructionForms writes `five = five;` and SumAndDifferenceOverTheCommonShape writes `big -= big;`. Both check something real: copy assignment onto itself must keep the items {1, 2, 3, 4}, and subtracting a matrix from itself must give four zeros. Because both sides use the same name, the compiler sees a plain self-assignment. Clang probably reports it under its self-assign warnings, and the overloaded `-=` case is likely flagged too. So the warning comes from how the test is spelled, not from the matrix class.

I don't want to drop the checks, since self-aliasing is exactly where copy and compound operators tend to go wrong. A pragma around each line would depend on the compiler and clutter the test. Binding a local reference, `same`, to the object and using it on the right-hand side keeps the aliasing exact while hiding the pattern from the warning. A short comment will explain why the reference is there. The existing expectations stay as they are and remain the real assertions: unchanged contents after self-assignment, and all zeros after self-subtraction.